The first measured iterations of BM_Rate25Squares and BM_Djpeg25Squares run cold, which skews their reported real time. Each should get a short warm-up before measurement starts, so its timings reflect steady-state work and are comparable from run to run.

Both BM_Rate25Squares and BM_Djpeg25Squares are registered with UseRealTime and microsecond units, and they start measuring from the very first iteration. Each works over the shared Squares::get() data, and the first iterations probably pay one-off costs such as cold caches and first-touch page faults. With wall-clock timing those costs land directly in the reported number. For short benchmarks that noise is a noticeable share of the total, so results vary between runs.

Google Benchmark's MinWarmUpTime runs the body untimed for a set span before measuring. I chain MinWarmUpTime(0.5) onto each registration, 0.5 seconds, the same value another benchmark file now uses, so the suites stay consistent. Adding an untimed loop inside the benchmark bodies would mean hand-rolled code, and it would not scale with iteration counts. The catch is that MinWarmUpTime needs a recent enough library version, so the build's pinned benchmark dependency still needs a check. There is no test to write. What to check is that both benchmarks still register and run, and that run-to-run spread narrows.